The certificate dialog is meant to trust nothing when the user presses Return alone, but that depends on which button has the keyboard focus when it opens. If "Trust this certificate always" or "Trust once" is focused, Return accepts that choice. Pressing Return right after the dialog appears must refuse the certificate every time. There should also be a test that pins this down.

Right now the dialog marks "Cancel" as the default button and nothing else, and a comment claims that Return alone trusts nothing. In a QDialog, though, push buttons are auto-default, so whichever button holds the focus takes Return. The first button to get the focus is probably "Trust this certificate always", because it is created first, and Return would then trust the certificate permanently. Setting the default does not help on its own. I'll turn off autoDefault on the two trust buttons so they never take Return, even when focused, and put the initial focus on "Cancel". That covers the dialog's opening state and also the case where the user tabs onto a trust button and presses Return. The two trust buttons can still be clicked, or chosen with their &-mnemonics. Reordering the buttons would only shift the problem somewhere else.

The test builds a CertificateQuestion with a self-signed problem, shows the dialog, and waits until it is exposed. It then sends Return to whichever widget has the focus, or to the dialog if none does. It checks that the result is Rejected, that AnswerOf maps that result to TrustAnswer::Refuse, and that the dialog is hidden. It needs the QApplication include and the certificate_dialog header.